The test sources don't match the project's formatting conventions. The test's own header isn't set apart by a blank line, and some long assertions overrun the line length. Bring the test files in line with the formatter so the style check stays clean and later diffs show only real changes.

In the Ending test, the first include is the test's own header, "logon/Ending.h". It runs straight into the other project headers with no blank line between them. There is also a blank line that splits <QFile> from <gtest/gtest.h>. The formatter's include grouping probably wants the main header set apart by itself, and the system and library headers kept in one block. In AFailedEmergencyCopySaysSo, the EXPECT_EQ that compares p.messages.shown[1] to the long Japanese failure message is too long for one line. The fix is to break it after the first argument. The message text itself stays exactly the same, so the test still checks the same string.

The same needs to happen in the other test files. The registry test gets the same include spacing. Its buttons vector comparison also needs re-wrapping. This is layout only, with no change in behaviour. The check is that the tests still build and pass unchanged.